Every place that holds a C resource, whether a libdeflate compressor, a DIR stream or a file descriptor, writes its own deleter struct, wrapper class or manual close call. That is repetitive and lets closes slip on early returns. The project wants one shared way to own such handles, used the same way everywhere.

In this compressor file, CompressorPtr is a std::unique_ptr with a hand-written CompressorDeleter struct that calls libdeflate_free_compressor. The other files repeat the pattern: a DirCloser struct, a Descriptor class in the package summary code, raw int descriptors with explicit ::close or ::closedir calls, and a FileLock destructor. I am putting one shared header in base, CHandle.h. It has a unique_c_ptr template that takes the free function as a template argument, plus a UniqueFd for descriptors. With that, CompressorPtr becomes a one-line alias and the <memory> include is no longer needed directly.

Behaviour here should stay the same. The alias still owns a libdeflate_compressor and frees it with the same function, so the per-thread compressor cache is untouched. I should check that unique_c_ptr works with a function whose parameter is a plain pointer to the type, and that a null pointer is never passed to the free function. A test should create compressors at several levels on more than one thread and check that the compressed output is unchanged.